The patch-browser test fixture describes each patch it writes to the factory folder with a small struct named `PatchSpec`, and its helpers call the instances `spec`. In a test suite that name is unclear: "spec" can easily be read as a test specification rather than as the data for one patch file. I want the struct and its variables renamed so they plainly say they describe a patch. Fixtures that override the patch list should read naturally too. Nothing about what the tests write or check should change; this is purely for clarity when reading and extending the tests.

The fixture holds a plain struct, `PatchSpec`, with the patch name, collection, category, types and timbres as strings, plus a map of parameter IDs to values. `SetUp` creates the factory patch folder and loops over `patches()`, passing each entry to `writePatch`. That helper builds a metadata tree (blank fields first, then the entry's name, collection, category, types and timbres, with fav set to "0" and instrument "Vellix"), adds one parameter child per map entry, and writes the result to a file named after the patch with an ".xml" extension. `patches()` is virtual and returns a vector of these structs, so derived fixtures can supply their own set.

The trouble is only the name. In a test file, "spec" invites confusion with test specifications, and the variable `spec` inside `writePatch` reads oddly next to gtest vocabulary. `PatchDescription` says what the object is: a description of one patch as a file stores it. I'll rename the instances to `description` to match. I could keep the old name as a type alias so existing uses still compile, but that leaves two names for one thing and undercuts the point of the rename. A clean rename is simpler, and the compiler will flag anything I miss.

The main knock-on effect is the virtual `patches()`. Any derived fixture that overrides it must change its return type to a vector of the new struct, or the override will fail to compile, whether or not it is marked `override`. I need to search the test sources for every use of `PatchSpec`, including brace-initialised lists in overrides, and update them. The member names stay as they are (name, collection, category, types, timbres, values), so aggregate initialisers keep working once the type name is fixed.

This changes no behaviour. The files written, their names and their contents stay identical, so no new test is needed. What matters is that the whole test target builds and the existing browser tests pass as before.